The start-value and settings parsing still works with bare numbers: design types are packed as "family times ten plus interaction", submodel kinds are negative integers, and the Newton algorithm is an integer code. The shared model structures now use named design families, interaction letters, submodel kinds and Newton algorithms, so this file no longer fits them and has to speak the same vocabulary. While doing that, the `new` command should reject an algorithm code outside 1 to 6 with an error instead of storing whatever was read. Parsing behaviour must not otherwise change.

Right now ParseStartValues turns the effect keyword into an integer `kind`: -1 for a plain term, 0 to 3 for cov, eff, fac and fix/wei, and 6 for spe. For spe it then folds the model number in as 6 + (digit - '1') + 10 * (letter - 'a'). It finds the matching design by comparing `design.DesignType / 10` with that number and tests `DesignType % 10 == 2` for interaction c. The whole-table decision and the random-start switch look at `SubmodelKind <= -3`, and the random-start test carves out -6 by hand. NewtonUnavailable checks kinds -3, -4 and -5 and decodes family and interaction with the same division and remainder. SetSettingDefaults compares the first submodel's kind with -7. ParseNewton maps code 5 to 1 plus damping and 6 to 4 plus damping, but accepts any other integer as it is.

The reason to change this file is that Design now carries `family`, `special_model` and `interaction`, and Submodel's kind has become a SubmodelKindCode with predicates such as HasRestrictedCells, IsSaturatedFixed, IsCumulative, IsOrdinal and IsTied. The arithmetic no longer compiles against those types. It also hid the meaning: "kind 3" and "`% 10 == 1`" say nothing on their own. One shortcut would be a helper that rebuilds the old packed integer from the new fields, so the comparisons here could stay as they are. I would rather not do that, because it keeps the encoding alive in exactly the place the new types are meant to remove it.

In ParseStartValues I keep the typed effect as an optional DesignFamily, empty for a plain term, with a separate `special_model` for spe. A design then matches when its family equals the requested one and, only for kSpecial, its special_model equals the parsed one. That gives the same result as the old tens-digit comparison, because the old number for spe was 6 plus the model.

The range check on the model number stays ahead of the subtraction, so special_model is always a digit offset from 0 to 7 plus 0 or 10. fix/wei still skips the parameter count, and interaction c still multiplies the count by the group multiplier or the coded cells.

The submodel-kind conditions need care so they keep their meaning. The old `<= -3` covers -3 through -7. I split that into "restricted" (HasRestrictedCells or IsSaturatedFixed) plus IsCumulative for the whole-table test. For random_start, the old code excluded -6, so it uses only the restricted part. Using the restricted part alone for both would be wrong, because cumulative models would then stop taking whole-table start values. This split assumes HasRestrictedCells covers exactly the old -3, -4 and -5 and IsSaturatedFixed the old -7, so I still need to check those predicates against the enum. In NewtonUnavailable, the -3/-4/-5 test becomes HasRestrictedCells, and "not lin/log/mar and interaction b" reads directly from the new fields.

For ParseNewton, the algorithm is now a NewtonAlgorithm enum, and casting an arbitrary integer into it would be bad. So I stop the run with "  Error: impossible value in command new" for any code below 1 or above 6. Codes 1 to 4 cast straight to the enum, 5 becomes kNewtonRaphson with newton_lambda set to 1, and 6 becomes kNewtonRaphsonWithEm with newton_lambda set to 1, as before. Adding `<optional>` and replacing the -7 comparison in SetSettingDefaults with IsSaturatedFixed are the only other edits in this file. The test helpers have to build designs from a family and an interaction and submodels from a SubmodelKindCode, and they have to compare newton_algorithm with the enum.

Tests should pin down several things. spe start values must pick the design with the right model when several spe designs exist, for example 2a against 2b. A cumulative submodel must still get whole-table start values while keeping random_start. A saturated fixed first submodel must still clear include_first_submodel. Codes 5 and 6 must map to the damped algorithms, and 0 or 7 must stop the run.